The acknowledgement benchmark has no way to show what the status endpoint costs the converter. A monitored installation runs with the endpoint listening on loopback, Prometheus scraping /metrics every second and an operator's status page refreshing /status.json every few seconds. Today we cannot tell whether that traffic, and the device snapshots it asks the network thread for, slows the burst acknowledgements. I want the benchmark, on request (`--status`, optionally `--pairs N`), to measure the converter with the endpoint on against it off in the same run. It should report the burst p99 ratio, or the median ratio over several off/on pairs.

Today the parent process measures each device count in separate child processes: the epoll baseline first, then the converter, and with `--supervision` a third run whose ratios are taken against the unsupervised converter. The child sets up the network server on its own thread and plays the window's part on the main thread. It then collects figures such as burst p50 and p99. None of these runs has the status endpoint listening or being scraped, so the cost of monitoring is never measured. The endpoint asks the network thread for a device snapshot, and the snapshot work shares that thread with the acknowledgements, so the cost is not obviously zero.

In `runChild` I will build a `VelmoraStatusEndpoint` on the main thread, where it lives in the program. I will wire it to the server the same way the program does: queued `deviceSnapshotRequestSignal` to `deviceSnapshotSlot`, and queued `deviceSnapshotSignal` back to `setDevices`. I will not mock the endpoint, because the point is to pay the real cross-thread cost. For a port I open a `QTcpServer` on port 0, read the port it got and close it before calling `apply`. There is a small window in which something else could take that port, so `apply` can fail. If it does, I set the device port to 0 so the run fails visibly instead of quietly measuring without the endpoint.

The scraper is a plain `std::thread` with an httplib client, so its timing does not depend on the Qt event loop it is supposed to be loading. It fetches /metrics on every tick and /status.json on every third tick. It sleeps in 50 ms slices so that the destructor's join is not held up by a full second. Failed requests are counted and printed to stderr, not treated as fatal. I reset the scraper before `stopSlot` so that no request arrives while the server shuts down.

In the parent, one off/on pair is noisy because other load on the machine shifts both p99 figures. With `--pairs N` I alternate off and on runs so that drift weighs on both alike, and I report the median of the on/off ratios, taking the middle element after sorting. The first pair reuses the converter row already measured; later pairs take a fresh off run and print it. The ratio guards against a zero off p99 with `std::max(1e-9, …)`. The median line appears only when there is more than one ratio.

Other things must change with it. `measureInChild` and `runChild` gain a `withStatus` parameter, and the child receives `--status`. Every existing call to `measureInChild` passes false. The supervision block also needs restructuring: it currently does `continue` when supervision is off or its run fails, and that would skip the status measurement. I will turn it into a plain if/else so the loop carries on to the status pairs either way, still clearing `allRan` on failure. The header comment and the usage line also need the new options.

To check it, I will run with `--status` at a small device count and confirm three things: the `+http` row prints, no "status requests failed" message appears, and the ratio line shows both p99 values. With `--pairs 3` there should be three ratio lines, interleaved "Lumari" rows for pairs after the first, and a final median line. Without `--status`, the output should match the earlier layout, including the `Lumari+s` row when supervision is set.